NRRD files whose samples are bzip2-compressed are refused today with "NRRD data compressed with bzip2 is not read". NIfTI, Analyze and NRRD samples are also only ever read by our own raw reader. When the build has nifticlib or teem available, those libraries should read the samples, and bzip2 NRRD should open. Either way, what gets loaded must still match the header we checked, and gzip checksums must still be verified. Builds without the libraries should behave exactly as they do now.

Right now LoadOtherFormat parses the header into a RawLayout and hands it to LoadLayout. LoadLayout reads every segment into one buffer through ReadLayoutData and builds the Volume from that buffer. ParseNrrd rejects bzip2 outright because ReadSegment has no way to decode it. The header declarations need a Bzip2 value in Encoding. ReadSegment has to refuse that value with a clear message, since only teem will read it. I also need declarations for the optional library loaders.

I am splitting LoadLayout into its read step and a FillLayout step that takes a pointer and a size. That lets a library's buffer go through the same slope, colour and reorientation code. I prefer this to copying the fill logic into each library path. The library loaders report back through a done flag, so a build without the library falls straight through to LoadLayout.

Some edge cases need care. nifticlib and teem probably do not verify gzip checksums, because they stop once they have the samples. So VerifyLayoutStreams inflates each gzip segment to its end first, honouring lineSkip. Both libraries hand back samples in machine byte order, so the layout I fill from gets big cleared. If a library's sample count or byte count, or teem's element type, disagree with our header, the load fails rather than showing a different image. If nifticlib returns no data, it gives up and our own reader takes over. Both libraries keep global state, so each load runs under a mutex.

Tests should pin down several things. A bzip2 NRRD should open in a teem build. Gzip files with a corrupt checksum should still be rejected. Library builds should give the same volumes as our own reader. The picture-count expectation in the viewer test moves from 6 to 8.